Dragging on the drawing area currently leaves no mark and makes no sound. Each pointer event should ink a small blue dot at the clamped point, with no line joining dots. It should drive the voice and show the note name, so users can see and hear their gesture.

Today DrawingArea can only fill itself white. In Program::dispatch, the drawing-area branch is an empty placeholder, and the ink list is a bare vector that only the clear button empties. The mapping logic in the drawing-surface code decides per event whether a dot belongs. It also clamps the point to the image and records it in DrawingState. What the widget lacks is a way to put that dot onto its QImage. So I'm adding a method that takes the clamped point and sets pixels in pure blue (0xff0000ff). It uses the offset set from inkDotPixels(), so the dot's shape lives in one place and the redraw path can probably reuse it.

The point can sit on an edge or corner, such as (0, 200) or (240, 0). Some offsets then fall outside the image, so each pixel is checked with valid() before setPixel. I only repaint the square of side 2·radius+1 around the point, not the whole widget. The test should pin down the exact disc: pixels within 2 of the centre are blue, everything else white. It should also check that no pixel between two dots is inked, and that the clamped corner dots are clipped.